Lines in draw-history files that write a year-first date with a trailing dot, like "2013.04.05.", are not read as dates today. That layout is common in some countries, and such lines lose their date. The wanted outcome is that a year-first dotted date followed by a dot is recognised as the same calendar date as "2013.04.05". The header's description of accepted layouts should say so.

The header comment lists the layouts the date reader accepts for the first date-like token on a line. Today it names "2013-04-05" with '/' or '.' as separators, plus the spaced three-number form "2026. 06. 26." that ends in dots. The compact form "2013.04.05." is not listed. The trailing dot probably makes the token fail the plain year-first match, so those lines come back without a date. That trailing dot is the ordinal-style ending used in Hungarian and similar writing.

The fix belongs in the token matcher, which still needs a look. It should strip one trailing '.' only when the rest parses as a dotted year-first date. A year-first date with '-' or '/' separators should keep rejecting a trailing dot, because the dot only makes sense in the dotted style. Day-first "05.04.2013." is outside this change. I will not widen it unless the matcher already handles it. I also want to check that the brackets and trailing punctuation rule, as in "(26/06/2026):", does not already strip the dot in some paths, so the two rules don't clash. After that I update the header to mention the new form and rewrap the comment.

Tests should pin down that "2013.04.05." gives 5 April 2013. They should check that "2013.04.05" still does, and that a two-digit year form like "13.04.05." follows the existing 00..69/70..99 rule or is rejected consistently. Slashed-date settling must stay unaffected, since a dotted year-first date is never ambiguous.